The sources wrap lines at a narrower width than the project now wants, so declarations and short expressions are split across lines for no reason. This makes diffs noisy and the code harder to scan. The whole codebase should be reformatted to one consistent, wider line length, with behaviour unchanged.

This is a reformat with no change in behaviour. In computeTargetDate, the signature wraps after the years parameter, and the ternary that seeds date from CalendarArithmetic::inRange(start) is split across two lines. Both fit within the wider limit. The width the project settles on is probably about 120 columns, judging by where the new breaks fall. The declaration in the header, with its comment on the 100..9999 range, has to be reflowed in exactly the same way so the two stay matched. The other sources need the same pass: short bodies folded onto one line, switch cases on one line, concatenations rebroken.

I am not hand-editing only the lines that look cramped. Applying the formatter's settings everywhere in one pass keeps later reformatting runs from producing spurious churn. Tokens must stay identical, and the steps table and the loop logic stay as they are. No new test is needed. The existing tests for computeTargetDate, including the 31 January 2011 case and the out-of-range results, should still pass unchanged. That confirms the work is purely cosmetic.